Two places start threads the same way: they catch the failure of a thread start and hand the system's reason back as a value. These are the growing task pool and the services' pending hand-overs. Each carries its own copy of that wrapper and its own starter type. One shared way to start a thread that reports failure as a value is wanted. The pool, the services and their tests should all use it, so the behaviour cannot drift between copies.

Right now GrowingPool declares its own Starter type and a static start_thread. That function wraps core::spawn in a try/catch and returns the exception's what() as the unexpected value. The services code has a near-identical ThreadStarter alias and a free start_thread with the same body. Pending defaults to it. The pool's test starter also calls GrowingPool::start_thread directly. The two copies are the same logic, so the core thread module is the natural home for it. I'm adding try_spawn next to spawn, plus a ThreadStarter alias, in core/thread.h.

I'm keeping GrowingPool::Starter, now as an alias of core::ThreadStarter, because callers and tests may name it. The constructor defaults to core::try_spawn. Pending's start field becomes core::ThreadStarter defaulting to core::try_spawn. Both old definitions go away, along with the now-unused <exception> include in the loop source. The pool test's starter switches to core::try_spawn. The behaviour should stay the same: a refused start still yields the exception's text. Tests should still check that a refusing starter surfaces its reason unchanged, and that a successful start runs the body.